The language-files code in config does more than read files. Its list-filling routine also decides the "English" fallback, which entry is selected, whether the controls are enabled, and it loads the current language. The app layer repeats all of those decisions. To get a plain list of names, the core services pass a throwaway state with an empty language and infer "any file found" from whether an entry came back selected. I want config to report only which languages the files hold, with the app layer owning every list and selection rule, so the two cannot drift apart.

Today config::FillLanguageList takes the folder and a LanguageState and returns a LanguageListView: the entries, a selected index, an enabled flag and a fourth flag that the old tests suggest means "a language was loaded". With no file it gives "English" alone, selected and disabled. With one file it selects that file and loads it. With several files it selects by exact name and loads the match. Alongside it sit OnLanguageChosen, which saves the old language before loading the new one and refuses when the name is already current, and OnCaptionEdited, which trims captions. These are the rules of the language page, yet they live next to file parsing.

The app layer's own FillLanguageList in lifecycle already does the same work. It substitutes "English" when nothing was found, enables the controls only when the list holds more than one entry, selects the exact match and asks the services to load it. So CoreServices::ListLanguages has to undo config's decisions. It builds a scratch state with an empty currentLanguage so nothing matches and nothing loads, copies the entries, and sets anyFound from selected being empty. That works only because, without files, config happens to select entry 0. It is an inference from a side effect, and it is the part I want gone.

The fix I prefer is a config-level ListLanguages(folder) that returns just the names: sorted by file name, a nameless file listed by its file name, and files without the group, without the prefix, or that are directories skipped. It returns empty for an empty or missing folder. The Services interface then returns a plain vector of strings, and the LanguageList struct with its anyFound flag goes away. "Found nothing" becomes simply "empty". I could keep LanguageListView and add an explicit "found" flag to it, but that would leave the selection and loading logic duplicated in two layers. Moving it all up matches where the UI calls already are.

Lifecycle then decides the fallback itself. Config should expose the built-in language name so the app does not spell "English" on its own. The check for more than one entry and the exact, case-sensitive match stay as they are, and I will add a comment there saying that case counts. CoreServices, its header, and FakeServices' languages member and override all change type. The command tests only need their language fixtures written as plain vectors. OnLanguageChosen and OnCaptionEdited lose their tests here. Whether the save-then-load and trim behaviour already lives in the app commands, or still needs a home before those functions go, needs a look.

One edge to keep is that a file whose language name differs from its file name in letter case is still found by LoadLanguage. Selection, however, is exact, so a stored "deutsch" against an entry "Deutsch" selects nothing and loads nothing. The existing command test aCurrentLanguageThatMatchesNoEntryLoadsNothing covers that side.

The config tests should pin down several things. Listing an empty folder and an absent folder both give no names. A mixed folder lists Alpha, the nameless file by its file name, and Zulu, and leaves out the no-group file, the Other_ file and the directory. LoadLanguage("Zulu") still reaches the lower-case file. Loading replaces every caption, so a missing key falls back to the built-in word and not the previous language's text. A failed load, either of the nameless entry or of a file without the group, leaves both the current language and its captions untouched.